The fuzz harness that drives the server's dispatch loop carries its own copies of plumbing that other fuzz harnesses also need. It picks its own scratch folder under /dev/shm from the process id, writes files with an ad-hoc fopen/fwrite helper, and checks setup steps with bare `if (...) std::abort()` lines. A failed setup gives no hint of which call broke. The harness should use the fuzzing support shared by the other harnesses for its scratch files, file writing and setup checks. The aim is consistent behaviour across harnesses and setup failures that name the failing step.

Right now `World::World()` builds its store prefix from a local `Folder()`. That function lazily creates `/dev/shm/kestrune-dispatch-<pid>` with mode 0700 and hands back the path. `WriteFile` opens the file with `std::fopen`, aborts if that fails, then writes and closes without checking either result. Opening the log, `LoadSettings`, `LoadAccounts` and the `socketpair` call in `Connect` each get a bare `std::abort()` when they fail. There is also a local `Fail` helper that prints "inconsistent server: ..." and aborts, and it probably has no callers left.

The shared fuzz support header already covers each of these, so it makes sense to use it here and not keep separate copies. `ScratchFile("k")` replaces `Folder() + "/k"`. I expect it to give back a per-process path under the same kind of scratch directory, but I still need to check where it puts files and whether it creates the parent directory. `WriteWholeFile` takes a path and a byte buffer, so `WriteFile` becomes a thin adapter that casts `text.data()` to `const std::uint8_t*`. I keep `WriteFile` itself because the `WriteStores` code uses it with strings. The abort checks become `FUZZ_CHECK(cond == 0)`, which should report which expression failed. The conditions keep the same polarity: a call that returned nonzero, or a `socketpair` that did not return 0, still fails.

The edge cases are few. `WriteStores` still unlinks `.gmotd` under the prefix, and it has to see the same prefix shape as before. `std::srand(1)` and the rest of the setup order stay as they are, so runs stay deterministic. If `Fail` really has no users, it goes. I should check that `fuzz_support.h` is reachable from this harness's build target, and that the headers this file includes still cover `mkdir` and `getpid`, or drop them if nothing else here needs them.

For testing, I'll build the harness and run it over its existing corpus. Every input should load the stores, connect `kClients` clients and go through dispatch without setup aborts. I'll also force one setup failure, for example a log path that cannot be opened, and confirm that `FUZZ_CHECK` names the failing condition.